The simulated server's download handler builds its attachment response by hand: content type, body and a Content-Disposition header with the file name. Other handlers probably need the same kind of response. Building it in one place keeps headers consistent and avoids duplicated code.

Right now TSimServer::Download percent-decodes the path after its leading character and looks the file up with data_.FindDownload. If it finds nothing it returns NotFound(). Otherwise it fills a TSimReply with the download's ContentType and Content. It then appends a Content-Disposition header of the form attachment; filename="<name>", where the name is the last '/'-separated section of the relative path. I am moving that construction into an AttachmentReply helper that takes the content type, body and file name. Download then becomes a lookup plus one call. Any other attachment-style endpoint can reuse the helper instead of copying the header format. It probably belongs alongside NotFound as a shared reply builder.

The helper has to produce exactly what Download produces today. That means the UTF-8 file name inside double quotes, with no new escaping, so existing clients see the same bytes. A test should request a nested path containing percent-encoded characters and check the content type, the body, and that the Content-Disposition header carries only the final path segment. A second test should confirm that a missing path still returns NotFound.